The title scene's Continue choice has no test of what happens after a player picks a save slot. It should be confirmed that choosing Continue lists the save slots, that moving the cursor to a slot that holds a saved story and confirming loads that game, that the story mode is selected, and that play moves on to the world map. It also matters that the title tests do not pick up stray save or challenge files from the folder the tests run in, and that no slot state leaks from one test into the next.

The title scene tests drive cTitleScene frame by frame with a scripted pad. They check which scene and game mode each menu choice leads to and where the menus are drawn. None of them follows Continue into the slot list to a loaded game. The slot list probably scans save files on disk, and the challenge progress is probably read from disk too. So a test that touches Continue depends on whatever sits in the process's current directory. That makes results vary with the machine and with earlier runs.

I want each test to start in an empty folder. The fixture already has dir_ with a path(), so SetUp can store the current directory in oldDir_ and switch into dir_.path() before Open runs. TearDown switches back. Changing the working directory fits better than pointing the save code at another root, because the save code probably builds relative paths such as user_data/story, and the test should exercise those paths as they are. TearDown also has to reset g_SaveSlots to SAVE_SLOT_COUNT default cSaveSlotInfo entries. The slot scan fills that global, and a later test must not see a used slot left behind. The directory restore must come before GfxFixture::TearDown so the base cleanup runs from the original location. It is also the last thing this fixture undoes.

For the new test, I create the user_data/story folder and write a record with m_nTotalScore 555 through g_PlayRecord.SaveSlot(1). That call should report 1. Then I reset g_PlayRecord, so a score of 555 afterwards can only have come from loading the slot. I set m_nMenuChoice to TITLE_CONTINUE, reach the menu with StartToMenu, and press. The first frame of the list scans the slots, so after it g_SaveSlots[1].m_bUsed should be true. That pins down when the scan happens.

Next comes one idle frame, then a frame holding DirDown. The cursor's top row should now be 1. I assert this rather than expect it, because pressing on the wrong row would make every later check meaningless. After the press, the scene should be in phase 3, m_nNextScene should be SCENE_WORLDMAP, m_nGameMode should be GAME_MODE_STORY, and the total score should be 555 again.

Edge cases: slot 0 is empty here, so the test also shows that the cursor can be moved past an unused slot and that row 1 maps to save slot 1. I put the test in its own anonymous namespace block after the existing one. That changes nothing for the earlier tests, and the filesystem header needs to be included.